Client connections to the server are carried as plain TCP today. Connections should be encrypted with TLS. Unencrypted connections from older clients should be accepted only where the server allows it, and refused otherwise. The greeting timeout should still bound a client that stalls during the handshake. A client turned away for the connection limit should still be able to read why, in whichever transport it uses.

Right now `start()` wraps the descriptor in a `QTcpSocket` at once, then sets up the greeting, frame and idle timers and wires `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`. Nothing tells an encrypted client from a plain one. I want to look at the first byte before a socket owns the descriptor. So `start()` only creates the timers and starts the greeting timer, so the greeting time also covers waiting for that byte and the handshake, and then hands the descriptor to a detector. A new `open(transport)` then builds a `QSslSocket`. If setting the descriptor fails, it closes the descriptor and ends. For any transport other than Tls or Plain, it aborts and ends. For Plain when `m_context.allowPlain` is false, it goes to `refusePlain()`. `open` also returns early if the session already ended while waiting.

With TLS in the way, reads and writes probably fire `readyRead` and `bytesWritten` while frames are still being handled. So I split the work into `readRequests` and `readAvailable`, guarded by `m_reading`/`m_readAgain` so the handling does not nest. The refusal path in the server needs the same detection. The test client gains a transport choice. Tests should pin down TLS framing, plain accepted or refused according to the setting, and the greeting timeout firing during a stalled handshake.